The benchmark comparing our catalog with sqlite reports only elapsed wall-clock time and peak memory for each step. On a shared or busy machine, wall-clock numbers swing from run to run. They also lump together time spent computing and time spent waiting on the disk. We are now working on memory-access costs in sorting and index loading, and that work needs a steadier measure of how much processor work each step takes. The benchmark should also report, per step, the processor time (user plus system) for both engines, per record, with the catalog-to-sqlite ratio.

Today the benchmark runs each engine in a child process. The child fills a Result struct holding per-step elapsed seconds, per-step peak resident memory and the peak for the whole run. Begin resets the kernel's peak mark and records the steady clock, and End stores the elapsed time and the peak. The parent prints a table of seconds, microseconds per record, peak KiB and the ratio. Elapsed time is noisy, and it counts I/O waits, so a gain from prefetching or huge pages can be hidden by disk stalls or by other load on the machine.

I'll read the process's own user and system time with getrusage(RUSAGE_SELF) and add the two timevals into one number in seconds. I keep the existing structure: Begin also records the starting CPU time, End stores the difference in a new per-step array alongside seconds, and main prints a second table after the memory line, with the same per-record scaling and ratio as the elapsed table. The Result struct holds only plain arrays, numbers, a flag and a time point, so it still passes from child to parent the way it does now. RUSAGE_SELF is correct because each engine runs in its own child, and that child's usage is what we want. The header for getrusage (sys/resource.h) probably needs a check, since it may not be included yet.

As for edge cases, a step whose sqlite CPU time rounds to zero would make the ratio divide by zero and print inf or nan. The elapsed table already has the same hazard, so I match it. getrusage has only microsecond resolution, which is fine for steps that take seconds. A check should confirm that the CPU figures are positive, no larger than elapsed time for single-threaded steps, and that the table lists every one of kSteps.